The lookup of desktop data folders and of programs on PATH has no unit tests. The thumbnailer chooser depends on both: where thumbnailer entries are searched, and whether an entry's command names a real executable. A regression in either would quietly change which thumbnailer gets picked. I want tests that pin down the XDG base-directory rules, including defaults, relative and empty items, trailing slashes and repeats. They should also pin down PATH lookup for executables, non-executables, folders and relative names. Some test lines run past the column limit and should be wrapped the way the rest of the code now is.

The unit test file covers parsing of thumbnailer entry files, the Exec line splitting and field-code expansion, and the MIME database. It does not cover `DataFolders` or `FindProgram`, even though `UsableEntry` passes every entry's first argument through `FindProgram`. The folder list decides where the `thumbnailers/` directories are searched. Both functions read the environment, so they are easy to break unnoticed and worth covering directly. The lookup is also about to gain a canonical-path check against the system's own entry, which makes it more important that `FindProgram` returns the path it found in a predictable form.

For `DataFolders` I write a table test, like the others in this file, that sets `XDG_DATA_HOME` and `XDG_DATA_DIRS` per case through the environment helpers in the desktop test fixture. I fix `HOME` to "/user" once around the loop so the defaults come out deterministic. The cases each cover one rule.

Both variables set, with a trailing slash on the home value, should give "/h", "/a", "/b". Empty values should fall back to "/user/.local/share", "/usr/local/share", "/usr/share". The spec treats an empty value like an unset one, so whether the helper unsets or sets it empty should not matter; I still need to check which one it does. A relative home and a directory list with relative and empty items should have those items ignored. In that list "/a" and "/a/" should count once, and "/h" should appear as an ordinary entry, since the home is the default here and not "/h".

For `FindProgram` I build a temporary root with a `bin` folder holding three things. One is a script given owner permissions, one is a plain file without the execute bit, and one is a subfolder. The subfolder matters because directories carry an execute bit, so a check that only tests access rights would wrongly accept it. I set PATH to a relative item followed by the absolute bin folder. That shows relative PATH items are skipped and do not break the search.

The expectations for `FindProgram` are these. A bare name resolves to the full path, and an absolute path to an executable is returned unchanged. The non-executable file, the folder, a missing name and the empty string all give nothing. A name containing a slash but not starting with one, such as "bin/tool", also gives nothing, because its meaning would depend on the current folder. I attach a message to that expectation since it is the least obvious rule.

The test uses `TempRoot`, `WriteText`, `ScopedEnvironment` and `std::filesystem::permissions`, so the file needs the fixture header and the folders header, and probably `<optional>` and `<filesystem>` through them. While I am in the file, I wrap the long thumbnailer-entry table rows and the expected-vector initialiser to one field per line, and break the long Exec-line row after its second field. I split the long `AddAliases` string onto its own line so nothing exceeds the column limit. The same wrapping applies to the script-writing helper in the fixture and the spawn flags call elsewhere, and none of it changes behaviour.